When a pattern is typed into Notepad and saved as UTF-8, the file starts with a byte-order mark. Piped to the program, that line is reported as a malformed pattern, with the caret under the first letter, which is not at fault. A leading mark on standard input should be ignored, so that line reads as the bare record.

Today readPatternLine copies every byte it gets into text until end of input, Ctrl-Z, a line feed or kMaxInputLine bytes. A mark at the head of a file therefore becomes part of the pattern. Rather than asking the source to look several bytes ahead, I can check the buffer itself. Once exactly three bytes are stored, I compare them once with the mark and, on a match, reset length to zero. The caret then falls under the character at fault. The kMaxInputLine limit also counts the record and not the mark, so a full-length line after a mark still yields exactly that many bytes.

The check runs once, after the line-feed test. So a second mark, a mark later in the line, or a partial mark such as two of its bytes stays as the user's bytes. A mark followed by a line feed, by end of input or by Ctrl-Z yields an empty line. Text-mode handling of CR LF and NUL should probably still apply to the rest of the line unchanged, which the tests need to confirm. Arguments on the command line do not pass through this reader, so a mark there is left alone and the caret stands under it. The tests should pin down each of these cases, the length limit, and end-to-end echo and caret placement.